Toggling the link button currently changes the link parameter without taking the plug-in's state lock and without going through the plug-in's own undo handling. The other controls route their undo steps through the plug-in under that lock. The link button should behave the same way, so undo stays consistent and edits do not race state access.

MainComponent binds linkButton with JUCE's AudioProcessorValueTreeState::ButtonAttachment, built from processor.parameters and the link parameter ID. That attachment probably hands JUCE the tree's undo manager, so a click begins an undo transaction directly, outside the plug-in's state lock. VerticalSlider has the same problem. It is moving to a SliderParameterAttachment with a null undo manager and starting the drag's undo step through the plug-in. The button needs the same treatment, but JUCE's ButtonParameterAttachment has no drag hook to open the step. So I'm writing a PluginButtonAttachment that takes the processor, the parameter and the button, and routes the change through the plug-in under its lock.

I look up the parameter with getParameter first. If the ID does not resolve, the attachment stays null instead of being built against a missing parameter. The member type in the header changes to match, and the header includes the new attachment header.

A test should check that a click toggles the parameter and produces exactly one undo step that reverts it. It should also check that an unknown ID leaves the button unattached without crashing.